The note search should ignore letter case in titles, including German umlauts. Today a lowercase search such as "grüße" should find a note titled "Grüße", but it is not clear that it does. Searching by title should behave the same for umlauts as for plain letters. Wildcard searches and matches in the remark text must keep working.

The note search builds its query from Upper(tblnotizen.titel) like Upper(term), combined with bemerkung containing term. For plain ASCII titles this already ignores case. Whether Upper also maps "ü" to "Ü" probably depends on the character set and collation the database uses for the title column and the literal, so that setup still needs a look. I would make the Upper comparison case-fold umlauts rather than rewrite the search to lowercase on the client, because the query's form already relies on Upper.

The fixture test should add notes and run the same query shape, with the term passed through QuoteSqlText. It should check an exact match and a lowercase match for "Grüße". It should also confirm that "GRÜSSE" finds nothing, since Upper must not expand ß into SS. Two more checks: "einkauf" matches only "Einkauf" with no wildcard, while "einkauf%" also picks up "Einkaufsliste". A final case, "MILCH", shows that the remark search through containing still works.